When the server stops, a session thread that is busy with a long listing or conversion keeps running until the work is finished. The server therefore waits on it. Session requests should notice that the server is stopping and give up early, so that shutdown is not held up by a large folder.

Today the per-session context, SessionCtxSt, holds only the slot, the drive, the current slot and the current folder. A session thread has no means of seeing the server's quit flag. TQSDirA walks every file in a folder and, unless allFlag is set, looks up the transfer log for each one through GetPrivateProfileStringA. On a big folder that takes a long time, and nothing in the loop can cut it short. I will give the context a pointer to the server's volatile quit flag, and NULL means there is nothing to check. I will also declare one helper that answers "is this session's server stopping". It returns false on threads that are not sessions, and also when the pointer is NULL.

Loops then ask that helper instead of each one reaching into the context by hand. The pointer must be set wherever a session context is filled in, and that code still needs a look. A partial listing is discarded rather than returned. Tests should check three cases: a session with a set flag ends the listing early, and a NULL pointer or a non-session thread never reports quitting.